Turning Python operands into symbolic values is slower than it needs to be. Plain floats and ints are the most common operands in expressions, yet each one is put through a full Value type check before the number check, and then through a generic cast. Numeric operands should coerce faster, with no change in results or errors.

Today coerce_symbolic_value first asks py::isinstance<Value> and then, on success, does a second lookup with py::cast<const Value*>. Only after that does it test is_int_or_float. So every numeric operand, the common case, pays for a type-registry check first. Converting the number then goes through py::cast<double>, which is generic. I plan to test numbers first. The two checks are disjoint because no object is both a number and a Value, so the order cannot change the outcome. I will also give to_number a fast path for exact floats that uses PyFloat_AS_DOUBLE. Ints and float subclasses still fall through to py::cast, so their semantics stay the same.

For the Value branch I load a make_caster<Value> once without conversion and use cast_op on it. That avoids the isinstance-then-cast double lookup. A null pointer must still map to an empty Value, so that an Expression created via __new__ keeps being refused with its operand label. Tests should pin these down: floats, ints, bools (if is_int_or_float accepts them) and float subclasses still coerce to the same constants; Expression operands pass through unchanged; empty expressions still raise the same error; lane sequences are unaffected.